The window's MIDI Log panel does not remember whether it was open. After a restart it always comes back closed, so anyone who watches the SysEx traffic has to reopen it every time. The panel's open or closed state should be saved with the other window preferences and restored at the next launch.

The Settings class already persists window size, directories, resampling quality, keepReplaced and historyLimitMB through a QSettings store. Each one has a key constant, a read in load() with a default, and a write in save() before sync(). Whether the MIDI Log is shown is not among them, so it is lost when the app quits. The plain fix is to follow that pattern. I add a midiLogShown member that defaults to false, a "MidiLogShown" key, a read with false as the fallback so a fresh install or an old settings file opens with the panel closed, and a write in save(). I don't want a separate store or a QWidget saveState blob here. A single boolean next to the others keeps the INI readable and easy to test.

The window code probably still needs a look so that it applies the value on startup and updates it when the panel is toggled. The tests should check three things. A default-constructed Settings reports false. A save and reload round-trips true. The sorted key list of the raw INI now includes "MidiLogShown" in alphabetical order, between MainDataDirectory and Resampling.